The template editor tests check what the editor shows piece by piece: the text in one comparison, the file name label in the same or another, and the changed flag in a separate bare true/false check. When one of these fails, the report leaves out the rest, and a failed changed-flag check says nothing useful. The tests also look up menu actions by name and trigger them directly, so a renamed or missing action crashes the whole run instead of failing one test. I want each check to report the full visible state at once, and a missing action to fail cleanly.

Right now each editor test looks up a menu action with e.findChild<QAction*>("mnuLoad") and calls trigger() on the result straight away. If the object name is wrong or the action is not built, findChild returns null and the call dereferences it. That crash takes down every later test in the run and names no action. The same pattern repeats for mnuSave, mnuBold, mnuFontFace, mnuFontColor, mnuItalics, mnuCut, mnuHelpfiles and mnuWebsite, so one bad name could hide many results.

The state checks have a related weakness. After a load, the tests compare a QStringList of editorText(e) and e.lblFileName->text(), then run QVERIFY(e.isChanged()) or its negation on its own line. If the text is wrong, the test stops there and I never learn the changed flag. If only the flag is wrong, QVERIFY just reports that the expression was false. The missing-file case also puts settings().templateText into the middle of its list, so the order differs from the other tests.

My plan is a small local helper that returns the text, the file name label and the word "changed" or "unchanged" as one QStringList. Then a single QCOMPARE checks all three at once and, when anything differs, prints the first differing entry with its actual and expected values. I pick words rather than "true"/"false" so the failure output reads plainly. For the missing-file test, I append settings().templateText after the helper's three entries. That keeps a single comparison while the editor's own state leads in the same order everywhere. I considered a struct with operator== and a toString hook for QTest. That is more machinery than the file needs, since it already compares QStringLists throughout. For the actions, I plan to use a checked lookup helper, child<QAction>(&e, name), which I expect from the shown-windows test header I'm including. It probably fails the test with the name instead of returning null. That still needs a look before I rely on it.

The edge cases stay exactly as today and should read more clearly. Loading other.txt shows "<i>%title</i>\r\n%body\r\n", the file's path and unchanged, while settings().templateText stays kLoaded. Answering No to "Save Changes?" with a cancelled file dialog keeps "edited", the copy's path and changed. An unreadable file gives an empty editor, named after that file, and changed. editorText still turns \n into \r\n, so the expected strings keep their \r\n. The sequence with Yes followed by a cancelled save dialog keeps its separate checks on editorText and on the count of remaining queued files. Those checks are about the queue, not the editor's look.

Alongside this, the main window test editCommandWithoutTextBoxBeeps drops its check that mnuCopy is among no enabled actions when a button has focus. It keeps only the beep after running Copy through editCommands(). Its comment shrinks to match. I'd confirm that the enablement claim is really meant to go and is not just being moved somewhere else.

What the tests must pin down does not change. There is the file request's kind, initial dir, filter, filter index and default extension. There are the bytes written on save, the beep count when markup runs with a button focused, and the two help locations opened. What improves is that each snapshot of the editor is one comparison, and a wrong action name fails clearly instead of crashing.